The Undo and Redo menu items are hard-coded English strings, so they stay in English even when the rest of the interface is translated. This includes their base text and the "Undo %1" / "Redo %1" forms that name the pending action. They should come from the translation system like other menu text, so a localised build shows them in the user's language.

UndoCommands builds its two QActions from literal strings, "&Undo" and "&Redo". Refresh then rewrites their text on every history change. It uses QString("&Undo %1") filled with history.UndoLabel(), or plain "&Undo" when nothing can be undone, and the same for Redo. None of these go through tr(), so lupdate never extracts them and no translation can apply. Because Refresh resets the text, translating only the constructor strings would not be enough. All six literals need wrapping, including the base words in the fallback branch. The class is a QObject, so plain tr() is the natural choice. The free functions elsewhere have to use QCoreApplication::translate with a context instead.

The %1 part stays as-is. The undo labels come from the core as English std::strings, and the channel actions deliberately keep building them in English. Only the surrounding "&Undo %1" template is translated. This leaves the label itself untranslated, which is an accepted limit for now. Translators must keep the & mnemonic and the %1 placeholder. A test should check that both actions still read "&Undo"/"&Redo" with no translator installed, that "&Undo <label>" appears when undo is possible, and that an installed translator changes the text after Refresh.